The export and import commands can only run the native filter libraries (libzarvoexport.so and libzarvoimport.so), which are loaded from beside the platform library. The project also ships 32-bit Windows builds of the same filters, and today the command line has no way to run them. So nobody can check that the Windows DLLs behave like the native ones. Users want export and import to accept `--filters native|windows`, with native as the default. The Windows choice should write the same files and log lines as native. A wrong value should be a usage error.

Right now the commands file has its own `LoadFilter`. It builds a path from `ole32::PlatformLibraryFolder()` plus a fixed `.so` name, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and looks up the entry with `dlsym`. The result is cast to a local `EntryPoint` typedef, a `ZSTDCALL` function that takes a context, two DWORDs, an HMODULE and a string. `CommandExport` asks for "libzarvoexport.so"/"ExportView" and `CommandImport` asks for "libzarvoimport.so"/"ImportView". Nothing there can reach a Windows DLL. Running one means the client's built-in x86 emulator has to load it and make the call. A shared `dlopen` can't do that.

I don't want to grow the emulator branch inside this file. I'll move loading into its own unit, `client/filter_library.h`. It will offer a `FilterEntry` type, a `LoadFilter(base, entry, windows)` that takes a base name such as "zarvoexport" and picks the file name and the loader itself, and a `ParseFilterBuild` that turns the option text into a bool. The commands then only say which filter and which build they want. The `dlfcn.h` include and the local typedef leave this file. Both call sites check the result against `nullptr`, close the database and return `ExitFailed`, so `FilterEntry` has to stay comparable with `nullptr`. The error messages the old loader printed (cannot load the filter library, does not export the entry) should move over unchanged, so failures read the same. The same goes for the context setup with `WriteField`: the emulated call must see the same context layout as the native one. That is something I need to confirm inside the new loader, not here.

For parsing, `--filters` becomes a valued option in both `ParseArgs` calls. I read it with `args.Value("--filters", "native")`, so leaving it out means native and today's behaviour doesn't change. If `ParseFilterBuild` rejects the value, the code goes down the existing usage path. That path prints the usage string, which now contains "--filters native|windows", and returns the usage status. Because that check comes after the positional checks in the same condition, a bad value and a missing `--to` give the same message. I also need to update the usage strings in both commands and the help table in the other file. The help text should say that windows runs zarvoexport.dll / zarvoimport.dll on the emulator and that native is the default.

There are edge cases. `--filters` with an empty value should be rejected by `ParseFilterBuild`, not treated as native. I also need to know where the Windows DLLs live; probably the same folder as the platform library, but the loader has to settle that. Log lines may contain DOS-style paths when the DLL runs under emulation, so any comparison of output has to treat the temp folder name inside such paths the same way.

The test should build one sample mailbox and run export then import with each build, comparing everything. Both runs must have the same exit statuses, and native must return 0 for each command. The stderr lines must match once timestamps are stripped and the temp folder name is replaced by a placeholder. Every exported file must match byte for byte, and the listing of the folder imported into must match. There should also be a sanity bound of more than 30 files, so an empty export can't pass. Finally, a wrong value such as "win32" must exit with 2 and print the usage text that names `--filters native|windows`.